The font sheet's path, "./textures/font.bmp", is written out by hand in the game and in several tests, so they could drift apart. The tests' one-time font and projection setup also hides inside comma-operator statics. Everything should use one shared path, with setup that reads plainly.

Today Font() keeps a function-local static TextureId, filled by a comma expression that opens the game window and then loads "./textures/font.bmp". DrawScene() does the same for the projection matrix, using Current(GL_PROJECTION_MATRIX). Both run once per test program, but the comma trick is hard to read. The literal path also repeats what main and the other tests spell out. I'll use kFontSheetPath from overlay/text_layout.h, which the game, the identity test and the art test now share. That way one edit moves the sheet everywhere.

I'm replacing the statics with file-scope values that are set lazily behind plain checks. Texture name 0 is never a loaded texture, so font == 0 works as "not yet loaded". Matrix probably holds its values in a container, so projection.empty() can mark "not yet read". The behaviour should stay the same: the window opens before the first load, and each value is fetched once and then reused. DrawScene still reloads the saved projection on every call to undo any overlay changes. The existing scene and overlay tests should pass unchanged, which shows the font still loads and the projection is still restored.